When a disk backup cannot be written completely, the save still destroys the previous backup of that name. It can even delete a path the run never created, such as a device node. A failed save should leave whatever was there untouched and keep today's error messages.

Today `SaveDiskBackup` opens the target with `fopen(..., "wb")`, which truncates an existing backup before any byte of the new one is written. If the write or close then fails, it calls `std::remove` on the name and reports "Write Backup File Error!!" followed by "Read Back to Backup Error!!". So the old backup is already lost once a write fails. Worse, the remove hits whatever the name pointed at, even something this run did not create, such as a device node. Simply dropping the remove would not help: a truncated partial file would stay in place of the good one.

The other backup paths are moving to a shared `SaveBackup` helper. It writes through the safe-write helpers in SafeFile.h, so the previous file only gives way to a complete one. It shows the open-fail or write-fail text and prints the success line itself. I route `SaveDiskBackup` through it with the default texts and add only "Read Back to Backup Error!!" on failure, so the messages a user sees stay the same.

The edge case worth a test is a name that is not a regular file. It should be refused as an open failure and left alone. The test should pin down four things: the final status is "Read Back to Backup Error!!", no success message appears, a pre-existing backup keeps its content after a failed save, and a device path still exists afterwards.